The windows are laid out in twips for one font, the window font. But when a desktop theme (qt6ct, say) sets its own application font after start-up, for example a large bold serif, the windows and their controls and menus pick it up. Captions then overrun their controls. The window font should stay fixed no matter what application font comes later, while colours keep following the desktop.

Today windowFont() starts from QApplication::font(), so whatever the theme has set by then leaks in: weight, style, and anything else the theme changed. It also does nothing to stop later changes. Windows that never set a font simply follow the application font, and each control's font is the application's resolved only by what its parents set. To fix this I'll start from QFontDatabase::systemFont(GeneralFont), the platform's font as given at start-up, and force Normal weight and upright style.

Then I'll add holdWindowFont, which sets the font with AllPropertiesResolved. A parent font with every attribute resolved overrides all of the application font, so the controls inherit all of it. Menus are separate windows and inherit nothing from their owner, so each QMenu child gets the font directly. Menus created after the call are not covered. Form1 has to call it after buildMenus(). The time pad keeps its arrow family on top of windowFont(). SecondaryWindow and the rise/set window call it too.

A test should set a bold DejaVu Serif application font after the window opens. It should then check that the window's font is unchanged, that the labels are not bold, and that the captions still fit.